The trail raster keeps its own copy of the disc's centre, refreshed only when clear blocks are counted. Anything that tests pixels against the disc in between can probably measure from an outdated centre, so line clipping near the disc edge may be wrong. Every disc test should measure from the current centre, with a single definition of the distance.

Today `CountClearBlocks` copies `disc_.x()` and `disc_.y()` into `discX_` and `discY_`. Those copies are then used in three places: `InDisc` in the header, the far-corner choice for each block, and the `deepInDisc` lambda in `Line`, which decides `nearEdge` for a segment. I still need to check every place `disc_` is assigned. Wherever it can change without `CountClearBlocks` running next, and `counting_` suggests some drawings skip counting, the copies probably go stale. Then `InDisc` and `deepInDisc` judge pixels against an old centre and may skip edge handling that a line needs. Also, `deepInDisc` writes the squared-distance formula out again, so the two tests can drift apart.

I will not refresh the copies in more places. That just adds more spots that can be missed. Instead I drop `discX_` and `discY_` and read `disc_` directly. One helper computes the squared distance from the centre to pixel (x, y). `InDisc` compares it with `discReach2_`, and `deepInDisc` compares it with `reach * reach`. `discReach2_` stays cached, since it comes from `discRadius_`. I need to check whether `discRadius_` can also change without a recount. A test should move the disc between drawings without a counting pass and check that a line crossing the new edge is clipped against the new centre. It should also check that a block's far corner is still chosen correctly.